Reporting the console's text size in columns and rows lives with one platform's console code, even though it only reads the grid size. It belongs with the platform-neutral console operations, so any platform that supplies a grid size gets the same behaviour.

Right now console_get_text_size sits next to console_get_text_pos and console_set_text_size in the platform-side file. All it does is call console_core::grid_size into two zeroed locals and copy each one out only when its pointer is non-null. It touches nothing platform-specific, so keeping it there means every backend would probably have to repeat it. The neutral file already holds the operations that need only the input pump and sleep, like console_view_update. I move the function there unchanged and update the header comment to say grid size is now a dependency too. Rewriting it is not needed.

The null-pointer checks and the zero defaults stay as they are. I still need to make sure the old definition is gone from the platform file so there is no duplicate symbol. I also need to check whether other backends define their own copy. A test should pin down that the values match grid_size and that passing null for either pointer does not crash.